Every benchmark and widget test that needs an application with the recording render device repeats the same startup by hand. Each one creates the render mutex if it is missing, initialises the sine table, updates the viewport, installs a recording device and creates Direct3D. The particle benchmark also carries its own replacement global operator new and delete so it can count allocations. These copies drift apart: some set a window size and some do not, and some call the texture manager and some do not. Fixing one copy does not fix the others. The startup and the allocation counting should be shared, so that each benchmark states only what is special to its own scene.

Today the particle benchmark's Scene constructor sets up the whole process itself. It allocates g_RenderMutex if it is null and calls InitSinTable. Then it seeds the random source, builds the CGameApplication, sets ResourcesPath to the particle fixtures, calls Environment.UpdateViewport, and makes a CRecordingDevice. It keeps a raw pointer to that device in Device, hands ownership to the Renderer, and calls CreateDirect3D. The same lines appear almost word for word in the text, layout and image benchmarks and in several widget tests. The file also defines an atomic g_Allocations together with replacement operator new and operator delete in their plain, array, sized and nothrow forms. It silences -Wmismatched-new-delete because of the malloc/free pairing. Measure reads that counter before and after the loop and reports allocs/frame, which must stay zero.

The shared setup is moving into the engine test helpers. zeptest::PrepareWidgetProcess covers the mutex and sine-table preparation. zeptest::UseRecordingDevice covers the viewport, device and Direct3D steps and returns the device pointer, which is why Scene can write Device = zeptest::UseRecordingDevice(App). The other benchmarks use the same pair and add zeptest::SetWindowSize where they need a specific size. I reach these helpers through ../tests/engine/EngineSetup.h rather than inventing a second benchmark-only copy. A duplicate of the helper would bring back the drift I am trying to remove. I keep the ordering the same: the process is prepared first, then SeedRandom(1), then the application is created and assigned to g_Application, then ResourcesPath is set, then the device is installed. UseRecordingDevice is called after ResourcesPath is set, as the old code did. The particle scene never set WindowedSize, so I do not call SetWindowSize here. The viewport should then still come from the application's defaults, as it did before.

The allocation counter moves to a benchmark header, AllocationCounter.h, and the counter itself lives in namespace zepbench as zepbench::g_Allocations. The replacement operators are global and may be defined only once per program. If each benchmark defined its own, linking benchmarks together would break, so they belong in one translation unit. I still need to check that this unit links into this benchmark binary. If it does not, the default operators run, the counter stays at zero, and allocs/frame passes without measuring anything. Measure only changes which name it reads. The warm-up frame before the baseline stays in place, so growing the batch and the device record storage is still not counted against the loop.

The headers that only the old inline code used go away: atomic, cstdlib, memory, mutex, new and RenderMutex.h. filesystem stays because ResourcesPath is still built from __FILE__. RecordingDevice.h stays because Device keeps the CRecordingDevice type. I should confirm that UseRecordingDevice returns exactly that type and not a base class, or the assignment will not compile.

To check the change, I run this benchmark and confirm three things. allocs/frame reads 0, which does not by itself show the counter is linked, since an unlinked counter also stays at zero. The live count matches earlier runs, which it should because of SeedRandom(1). Device still points at the device the renderer uses, so the draw records land where the bench reads them.